Opening the main window builds the personal centre, the message centre and the shared account dialog straight away, even though many sessions never open them. We want each built only when something first needs it: a routed server answer, a click, or an explicit open. Logging out or closing the window should not build them. Once built, each must work exactly as before. The account dialogs must still reach the main window, and the message centre's unread count must still reach the message button. Startup should do less work without losing any behaviour.

Today the `ViewTop` constructor creates `DialogPersonalCenter` and `DialogInform` and connects the inform dialog's `unreadCountChanged` to the message button. `MainWindow::connectPages` then loops over `DialogCommon::instance()` and the personal centre's own `dialogCommon()`, wiring password requests, jump-to-main, login-button recovery, portal enabling and the login-state source. Asking for either dialog builds it, so every window pays for all three at startup. I am moving `ViewTop` to build its two dialogs in their getters. That leaves the main window's wiring as the thing that still forces construction.

The shared `DialogCommon` is a singleton that whoever asks first creates, so the main window cannot connect it up front without building it. I am giving the singleton a setup hook that runs on the instance when it is made. For the personal centre, `ViewTop` will announce each build with a signal carrying the new centre, and the main window connects that centre's `dialogCommon()` in the handler. I considered having `ViewTop` do the wiring itself, but it would need to know `MainWindow`'s slots and state. One edge case: if the centre already exists when `connectPages` runs, it must be connected at once. Both paths share one connecting function, so the four connections and the login-state source stay identical.

In this test file, `cleanup` currently calls `dialogInform()->hide()` and `dialogPersonalCenter()->exitClear()`. Under lazy building those calls would build both dialogs after every test and defeat any check that they start absent. I will touch only what exists instead. For the inform dialog I use `findChild<DialogInform*>()` on the top view, and for the personal centre I use a non-building accessor on `ViewTop`. `ViewTop::exitClear` needs the same care: it can only clear what was built.

The new data-driven test pins down three first needs. The first is a routed `CReqClientModifyPwd` failure reaching the shared account dialog, seen in its modify-password tip text. The second is the login audit's answer building the personal centre, seen by counting `loginAuditUpdated` through a listener attached when the build signal fires. The third is the inform list's answer, `CReqClient105`, which lands three informs after I write an `informList.json` fixture into the install prefix. Each row also proves the wiring. For the account dialogs, emitting `sendJumpToMain` must take the window to `PageMainWork`. For the message centre, the `btnMessage` bubble must show an unread count of 2.

Before delivering anything, each row calls `viewTop()->exitClear()` and `hideWindow()` and checks the dialog is still absent, so neither a logout nor a close builds it. I look dialogs up by `objectName` across `QApplication::allWidgets()` rather than `findChild` on the window, because the shared `DialogCommon` is probably not parented under it. The answers arrive asynchronously through the simulator, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. After each row I return to the login page, remove the fixture file and clear the inform dialog, so the next row and later tests start clean.

Ordering needs care. The singleton lives for the whole process, so this test must run before anything that builds `DialogCommon`. Declaring it right after `construction` probably gives that. Rows also follow one another, so each row names a different dialog. `ViewTop`'s own tests separately cover builds from clicks and from the personal-centre action, showing each dialog is built once and shown when opened.